A new view endpoint has to report which period is current without failing on a badly shaped document. Today the only way to find the current period is the lookup used by the period operations. It fails when `periods` is not an object or when a period's body is not an object. The read side should give the current period's name whenever `periods` is an object holding it, give nothing otherwise, and never throw.

Today `current_period` checks that `current_period` counts as true and is a string. It then calls `as_object()` on `periods` and again on the matched entry, so a document whose `periods` is an array, a string or null, or whose matched body is `5`, throws instead of answering. The operations depend on that behaviour. The new `/api/view` routes, however, only need the name, and they must tolerate any shape. I will add `current_period_name`, returning an optional string_view. I will not loosen `current_period`, because mutating callers still need the period object, and changing how they fail is not the aim here. To keep the two from drifting, I'll pull the shared name check into one helper in an anonymous namespace that both call.

The tests should pin four things. First, the name follows the same truthiness rules as `current_period`: wherever that returns nullptr for `cur`, the name is nullopt. Second, when the body is not an object, the name is still returned while `current_period` still throws. Third, a `periods` that is not an object gives nullopt. Fourth, a missing `periods` gives nullopt. The header also needs `<optional>`.